Every start of the program pays for an OpenGL context shared with the window toolkit, along with the driver it loads, even when no browser window is ever opened. That cost should only be paid when the browser engine is actually needed. The engine must still get its shared context.

Right now PrepareBrowserEngine, which main() calls before the application object exists, sets Qt::AA_ShareOpenGLContexts unconditionally. Its own comment says the engine draws through a context shared with the window toolkit and ends the program when the first browser window opens without one. That setting is why every launch creates the context and loads the OpenGL driver, whether or not a browser is used. LoadBrowserEngineFactory already loads the engine lazily through QPluginLoader and caches the factory in a static. That is the natural place to make sure the shared context exists, just before the plugin is loaded, since the engine picks it up at load time.

So I'm removing the attribute and the QCoreApplication include from PrepareBrowserEngine, and I'm rewording its header comment to say it doesn't touch anything the engine draws with. In LoadBrowserEngineFactory I'll call EnsureSharedOpenGLContext, which lives in a separate file that still needs writing. It has to set up the shared context after the application object exists, and calling it twice must do no harm. Because the factory is cached, the call happens once on success, but a failed load may retry it.

A test should pin down two things. A run that never opens a browser creates no shared context. Opening the first browser window works and does not end the program.